The company, location and grade lookup screens each carry their own copy of the same picking flow: enabling OK on a row click, OK on double-click, answering on OK, answering Cancel on Escape or close. The copies already differ in small ways. The lookups should share one flow, so the behaviour stays the same everywhere and stays in step.

Today frmCompanyLookup derives from QDialog. It wires fplCompanies' rowClicked, rowDoubleClicked and cmdOk to private handlers, and cmdCancel to its public reject(). It overrides reject() to answer kResultCancelled, and it installs an escape button for cmdCancel. cmdOk_Click answers kResultConfirmed with GetSelectedItemData and accepts. frmLocationLookup does almost the same, but its click handler does not check SelectedCount and its double-click checks only whether OK is enabled. frmGradeLookup differs more: OK follows itemSelectionChanged, and Cancel answers a cleared record.

I'll make a shared base, LookupScreen, configured through ConnectChoice. It takes the list, the Find, OK and Cancel buttons, an OK rule and a Cancel answer. That keeps the real differences as options and drops the accidental ones, and it is lighter than a template or a mixin. The company screen keeps its own Find wiring and its cmdOk enabling in cmdFind_Click. Tests should pin down several things: OK gets enabled and becomes default on a row click, a double-click answers Confirmed with the row's id, OK with no row selected answers -1, and Escape, Cancel and close all answer Result 2. The base's handling of a click with no row selected also needs a check.